Cancelling a probe, or quitting the app, today only stops requests that have not started yet. A probe that is already running carries on to the end: it keeps waiting on its tool and still goes on to read the poster image, even though nobody wants the answer anymore. When a probe runs through a server's child process, quitting cannot simply kill it. Cancel should end the latest probe that is already running, and quit should end every running probe, so nothing left over keeps working or holds up the exit.

Right now `cancel()` and the destructor bump the shared `m_latest` generation counter. Workers read it to skip requests that were superseded before they started. The destructor also cancels the future watchers, which drops work that has not begun. None of this reaches a probe already inside `probeFile`. That function builds the `FileProbe`, computes the verdict, and then, if `mayHoldEmbeddedFiles` says so, calls `posterImage` through the tool runner. So cancelling mid-probe still pays for the poster read. A running probe has no signal at all that it should stop.

I'll give each request its own `std::atomic<bool>` flag and pass it in a copy of `ProbeOptions`. The probe layer, and probably whatever closes a server connection, can then watch it. I can't reuse `m_latest`, because it moves on every new request. A probe checking it would cut short every superseded probe as well, and `request` doesn't do that today. The object keeps only `weak_ptr`s in `m_cancelFlags`. The running task owns the flag, so once it finishes the entry expires, and `request` prunes expired entries before adding a new one. `cancel()` sets only the newest flag, matching its "latest request" meaning. The new `cancelAll()` sets every live flag and clears the list. The destructor calls it, and quit calls it too, next to `endProbesForQuit`, for probes on a server's child that aren't our children. In `probeFile`, a probe that finds its flag set after the verdict returns the file with its probe attached and skips the poster entirely.

Edge cases: if `m_cancelFlags` is empty or its last entry has expired, `cancel()` just does nothing extra. Calling `cancelAll()` twice is harmless. A test should check four things. `cancel()` during a running probe skips the poster. `cancelAll()` flags every probe still alive but not finished ones. A fresh request still prunes expired flags. Superseding by a new `request` alone does not flag the older probe. I still need to check how the `cancelled` option is honored in the tool runner and server code.